Several source files, including the script-splitting and script-running tests, have lines longer than the project's column limit. Long string literals and calls sit on single lines, so the formatter reports differences and any later edit to these files mixes unrelated reformatting with real changes. I want these files brought into line with the project's formatting style so that a format check comes back clean. The SQL text, the test expectations and all behaviour must stay exactly as they are; this is layout only.

The test file feeds `ScriptCase` values into a parameterised suite, `ScriptSplit`. Each case pairs a whole script with the statements it is expected to yield. Several of those scripts are written as one long string literal on a single line. The same is true of the `ScriptRun` test, which passes a multi-line procedure script to `RunSqlScript` with the `QStringLiteral` continuation lines indented far to the right, after the opening parenthesis. These lines run past the column limit the formatter enforces, so it wants to rewrap them.

Nothing about the logic is wrong. The lines were probably written before the limit was applied, or grew past it over time. The fix is therefore to reflow the text the way the formatter (probably clang-format) would. I won't shorten the test data, move scripts into separate resource files, or rename anything. Those changes would alter what the tests exercise or add churn for no gain. When a literal is too long, I split it into adjacent string literals. C++ joins those at compile time, and `QStringLiteral` accepts the joined literal, so the resulting string is identical. For `RunSqlScript`, I break after the first argument, `connection,`, so the literal block can start at a shallower indent.

The risk lies entirely in where each literal is split. A split must not drop or duplicate a character. The trickiest case is the `SET TERM ; ^` script: the first piece has to end with `SET TERM ; ` including its trailing space, and the next piece has to start with `^\n`. If that space is lost, the terminator-switch command would read differently and the splitter would behave differently. The same care applies to the `SELECT 2 FROM RDB$DATABASE` case, where the space before `FROM` has to stay on the first piece. Escapes must also survive intact: `\n`, `\"`, the doubled `''` inside the quoted value, and the `$` in `RDB$DATABASE`. The expected-statement lists are short enough that they only move to a continuation line and need no splitting.

The same reflow belongs in the other files that exceed the limit. In the splitter's `isClientCommand`, the regular expression literal is broken into adjacent pieces and the option flags are wrapped. There the alternation `...|LIST|` / `BAIL|...` must still concatenate into the same pattern, with no stray space added. In the query tests, the batch-move tests and the small helper program's `main`, long `Query` constructions, `execute` calls, `EXPECT_EQ` and `EXPECT_TRUE ... << error.what()` statements, and an `.arg(...)` chain get wrapped. None of those changes touches a string's contents. Any other over-long files the formatter flags probably need the same treatment, and that is worth checking in a full format run.

Since this is a layout-only change, there is no new behaviour to test. The existing tests are themselves the check. `ScriptSplit` compares the split output against literal expectations, so a bad split point in a script string would show up as a mismatch there. `ScriptRun` would catch a damaged procedure body through its count of 3. The client-command regex is exercised by the case that filters out `SET SQL DIALECT`, `COMMIT WORK` and the others, but a broken join at `LIST|` / `BAIL|` would not show up there, since that case uses neither `LIST` nor `BAIL`.

To be done, I need two things: the whole suite passes with unchanged expectations, and running the formatter in check mode over the touched files reports no further differences. If the formatter's own output differs from my hand-wrapping anywhere, I take its version, so the files stay stable under later runs.